Every call to Env::selectVariables builds and returns a fresh vector. The local search in improve calls it inside a loop, so that hot path allocates again and again. Selection should reuse buffers owned by the environment and stop allocating on each call, while choosing the same variables as now.

Right now Env::selectVariables(nPriority, nRandom, useMain) returns a std::vector<int> by value. Whatever working storage it builds inside is probably rebuilt on every call. SearchContext::improve calls it once per pass of its loop, choosing randomly with 0 priority or by priority with 0 random, and holds the result in a local const vector. That means at least one heap allocation every iteration. I will add a SelectionState member to Env, taken from core/variable_choice.h, to hold the buffers across calls. Then I change the override to return a const reference into that state. The virtual declaration in Dialectic::Eval and any other overrides have to change to the same signature.

I am choosing to return a reference rather than have the caller pass in a buffer. This keeps call sites nearly the same: improve only switches to binding a const reference. The risk is that the reference is invalidated by the next selectVariables call on the same Env. The loop in improve has to finish using `selection` before it calls again, and any other caller that keeps the result needs checking too. A test should pin down that the selections match the old ones under a fixed seed, for both the random and the priority paths. It should also cover the case where the selection comes back empty.